The copy/fill/zero variant tests assume the host can execute every processor variant. On a machine without SSSE3, or without whatever variant 1 needs, calling a variant directly can fault with an illegal instruction instead of being skipped. The long streaming sweeps also run once on the real processor, so results and run time depend on the host's cache. The suite should exercise only the variants the host can run, skip the others cleanly, and get its streaming coverage from the faked processors. Sweep placements and edges that add nothing should go.

Today `on_every_processor` runs its body once on the real processor, with no fake, and then once under each processor from `played()`. It labels failures by the played processor's descriptor. Several tests call variants directly without asking whether the host can run them. `AlignedCopyInEitherDirection` drives variant 2 unconditionally. `ArgumentErrorsInBaselineOrder` loops `v` from 1 to 2. `CacheSizeLookup.FollowsTheDescriptorTable` calls both `sp_cache_size_bytes_v1` and `_v2`. `OnlyLargeCallsAskForIt` runs every entry, whichever variant it uses. On a host lacking a variant's instructions, those calls can fault instead of failing or skipping.

The fix is to gate every direct variant call on the host. `ArgumentErrors` and `FollowsTheDescriptorTable` will loop over `vb::variants()`, the set the host runs, instead of a hardcoded range. The per-core lookup, which exists only as `_v1`, runs only when `vb::cpu_runs(1)` holds. The aligned-copy test skips with a message when `vb::cpu_runs(2)` is false, because it is entirely about variant 2. For the query-count table I prefix each description with "v1" or "v2" and read the variant from its second character, so the gate sits next to the data. Some labels like "zero of 512 KiB" name no variant today, so each gets the prefix of the function it actually calls. I need to check each one: "zero of 512 KiB + 1" calls `_v2` and "byte fill" calls `_v1`.

I drop the real-processor pass from `on_every_processor`. Its outcome depends on the host's cache size, so it covers whatever the machine happens to be rather than a known case. Its long sweeps are also the slow part. The played processors already pin the interesting behaviour: the 256 KiB descriptor streams from the thresholds, and the other vendor never streams. Together they make the streaming and ordinary loops run at the same sizes. The failure label becomes "[256 KiB cache]" or "[other vendor]" based on `genuine`, which reads better than a shifted descriptor byte. The comment above `played()` should describe exactly those two. I still need to check the function body for an 8 MiB entry that the old comment mentioned.

The long store placements lose the odd offset, because an odd address takes the element path at any length. A long sweep there only repeats short-sweep coverage at great cost. The query test keeps "v1 i64 fill, odd address", which expects zero leaf-2 queries. The long set sweeps keep only the edge a few elements past each bound (524295, 262150, 131075, 65539) and drop the threshold-plus-one edge. That exact bound is probably better pinned by the query counts, which already check 524289 i16 elements and 65537 pairs. Both the zero-query case at the bound and the one-query case above it remain.

Edge cases: if the host runs neither variant, `vb::variants()` may be empty and the loops become no-ops. That is acceptable, but the test then passes vacuously, so whether it should say so still needs a look. The `c.what[1] - '0'` decode relies on every label starting with "v1" or "v2". A new entry without the prefix would be silently mis-gated, so the comment above the table states the rule. The `FakeCpuid` in the query loop is constructed only after the skip check, so a skipped entry never touches the fake's counter.

To verify, the suite should pass unchanged on a machine with both variants. On a host or emulator without SSSE3, the variant 2 entries should be skipped or left out instead of crashing. The query counts per entry should match what is listed, independent of the host's real cache.